An automatic instant message sent while the client is pacing its sends gets echoed into the conversation as sent even when it is only queued. If the connection then drops, it was never sent. The echo should appear only once the message has really gone to the protocol library, whether that is at once or later.

Today SendCommand returns 0 both when the pacer sends a command at once and when it only queues it. The IM path treats anything but -1 as success and prints the line straight away. A queued reply that the pacer later drops is still shown as sent. The return value cannot carry "sent later", so the caller needs a callback. I let SendCommand take an optional onSent and hand it to SendPacer::Send. On the direct path, through SendCommandNow, I run it myself when the result is not -1. In the pacer, the queued entries have to hold the command together with its callback. Sending from Send and from SendDue goes through one helper, which fires the callback only when the sender did not refuse.

Merging needs care. A command with a callback must not fold into the one ahead of it, and must not take others into itself. Otherwise one callback would stand for several commands. So only commands without a callback merge. A full waiting line still returns -1, so the caller prints "Cannot send IM." and the echo never runs. The echo lambda must capture its text by value, because the send may happen after SendInstantMessage returns. A test should pin down three things: commands sent within the burst call back at once, a queued one calls back only when SendDue sends it, and one dropped by Reset never calls back.